When the display server (or a window manager) moves keyboard focus to one of our top-level windows, the window system does not follow. Its idea of the active window drifts from what the user sees. Pointer input has a similar gap. The wheel goes to the focused window instead of the one under the pointer, which is unlike a Linux desktop. Mouse targeting relies only on our own stacking, even when the display knows better which window is under the pointer.

Wanted: focus changes made by the display are adopted without being requested back, and the wheel scrolls whatever is under the pointer. This keeps activation and scrolling consistent with the desktop.

Today `SetActiveWindow` raises the window, then calls `ws.backend->ActivateNativeWindow` whenever the window has a native counterpart and is visible. Then it sends `WM_NCACTIVATE`/`WM_ACTIVATE`. That suits a change the application starts. If I route a display-originated focus notice through the same path, though, we ask the display to activate a window it just activated. A real server probably answers with another focus notice, and that notice would come straight back into us. So I need a way to say "this change came from the display, don't echo it". The simplest is a file-local `focusedByDisplay` handle set around the call. Threading a parameter through `SetActiveWindow` would touch every caller for one rare case.

The new entry point is `NativeWindowFocused`. It has to refuse windows that may not be active. That means child windows (anything with a parent), the already-active window, invisible or disabled windows (a disabled owner behind a modal dialog), and `WS_EX_NOACTIVATE` popups. A further edge case is timing. A focus notice can arrive late, after the user has pressed a button in another window. If we honour it mid-press, activation is yanked from under the click. So while capture is held, or any of the left, right or middle buttons reads as down in `asyncKeyState`, I ignore the notice.

For the wheel, `ResolveInput` currently sends `WM_MOUSEWHEEL` to `KeyboardTarget()`. The display-facing docs should state the wheel goes under the pointer. A window holding capture, such as an open dropdown list, should still take it wherever the pointer is. So the target becomes the capture window, or the window under the point. A disabled target drops the event. A control that does not scroll passes the wheel to its parent through its own default handling, which I expect exists already but should check.

Hit testing by our own z-order can disagree with the display's stacking once a window manager reorders things. So each raw input record carries `over`, the top-level window the display found under the pointer. `InjectMouseMove`, `InjectMouseButton` and `InjectMouseWheel` each get an `over` argument that defaults to 0, so existing callers keep working. `ResolveMouse` and the wheel path use `WindowFromPointIn(q.raw.over, ...)`. With 0 that presumably falls back to normal stacking; I need to confirm that when I write or check it. `TRawInput` needs the new field.

Around this, the headless display should pass `NativeWindowAt` for `over`, count activation requests, and offer a `FocusWindow` that simulates a manager-initiated focus. Stacking should keep owned windows in front of their owner. Hit testing should skip children of a disabled window.

Tests should pin down several things. A display focus change makes the window active and sends `WM_ACTIVATE`, without increasing the activation-request count. A focus notice during a held button, or for a disabled owner behind a modal window, changes nothing. The wheel reaches the control under the pointer rather than the focused one. With capture held, the capture window gets it. When the display reports a different window under the pointer than our stacking would, the click goes to the display's window.